On a terminal the live progress lines stay on screen when the per-device reports are printed, so the reports land under stale progress output. The progress display should vanish before the reports appear. Apply, restore and set should also report each device the same way: JSON lines or a text summary.

ProgressLines today can only draw and redraw. Update moves the cursor back over the lines it drew last time and repaints them, but nothing takes them away, so the final reports get printed below the last progress frame. I want a Clear that does nothing unless we are on a terminal and something has been drawn. When it acts, it moves up by shown_.size() lines, returns to column 0 and erases to the end of the screen. It then resets drawn_ and blanks shown_, so a later Update starts fresh instead of moving up over lines that are gone. Non-terminal output never had cursor codes and must stay clean. A test should check that Clear writes nothing when not on a terminal or before any Update, and the exact escape sequence after an Update.

The commands are moving to one shared port-work driver that calls a per-device report callback taking the runner, its index, out and err. Devlog already supplies its own. Apply, restore and set would otherwise each repeat the same choice between FormatRunJson and FormatRunText. So I am adding RunReporter, which builds that callback from json, allWrites and schema. It needs <functional>. Its index and err parameters go unused. Each caller still needs to be switched over.